The History window can only filter by a single tag, a reader, a kind and a time range. An operator who wants the history of one asset or of a whole group has to search tag by tag. The window should be able to narrow its rows to the tags that belong to an asset or to a group. It should stay responsive on very large histories, both when a few tags are involved and when many are.

Today HistoryModel::SetQuery takes a reader, a kind and a history::Filter. It stores the filter with afterSeq zeroed and throughSeq reset, and then Index and Page fetch windows and pages from that filter alone. Nothing in the model can restrict rows to a set of tags. The window's new Asset and Group fields therefore have no way to pass the tags of a label or group down to the fetches.

I plan to add an overload that takes a history::TagSet and store it as tags_, exposed through QueryTags. FetchWindow in Index and FetchPage in Page will both receive tags_, so indexing and lazily loaded pages agree on which rows exist. The existing signature stays and forwards an empty set, so current callers and tests with autoIndex=false keep working without edits. The alternative is to widen history::Filter itself, but that would touch every filter user. A separate argument keeps the tag set explicit. Reset should probably clear tags_ when the model is cleared, and that still needs a look.

Tests should pin down a few things. A query with no tags returns the same rows as before. With tags set, rowCount and SeqOfRow match across pages and the order reversal. The benchmark should cover both a small set and a large one (200 tags) to show how slice length and scroll jumps hold up.